The speed sweep still excuses every fault for VST3 hosts playing below speed 1. The first buffers, before the frames show the speed, look like nudges back. Speeds below 1 are also left out of CI for VST3. The judge should allow exactly that known replay, so this test demands no faults for every family and every speed.

Today the check in the speed test passes whenever the family is VST3 and the speed is under 1.0, whatever the verdict holds. That hides every real fault in that case, not just the replay of sixteenths that the first buffers played ahead of the host. The exclusion list also switches off speedsBelowOne for the VST3 families, so CI never draws such songs for them. The better fix belongs in the judge. It should mark the stretch from the plug-in's first start until three moves in a row show the speed, taken from HostSpeed, and allow the replayed steps only there. After that stretch, a lost step still counts as a fault.

With that in place, this test can expect an empty fault list everywhere, and the comment now says the judge allows the early nudge-like moves. The exclusion entry and the speedsBelowOne gating in the seed-dimension check can probably go. The judge also needs a tighter rule for landings inside a fast ramp. The judge's own tests should pin down that the replay passes and that a step dropped after the speed shows is still found as lost.